The e2e tests each open the launcher's About box, file dialogs and similar owned windows by hand, with their own posted messages, title strings and polling loops. The same steps keep getting copied between test files, and the new 32-bit smoke tests need them too. I want opening and closing these windows to be one shared driver step, so every test does it the same way and gets the same timeouts.

Right now the about-box test posts WM_SYSCOMMAND with IDM_ABOUTBOX to launcher.dialog() and calls waitForOwnedDialog with the literal "About noxLauncher" title. To close the box it posts BM_CLICK to the OK button and polls with waitUntil until IsWindow fails. The developer-tools test has its own file-dialog wait and its own file writer. The x86 smoke file is growing to cover every developer-edition window and will need the same steps again. So I am moving them into the driver. Launcher::openAbout takes the command, because the x86 smoke run may open the box with a command other than IDM_ABOUTBOX. A free e2e::closeWith(dialog, buttonId) presses a button and waits for the window to close.

With both helpers in place, this test no longer includes WindowQuery.h, so I drop that include. The test should still check the same things as before: the about box appears, a row disables while the box is modal, and pressing OK actually closes the box. That last point matters because closeWith returns the result of the wait.